A program that embeds the plate library has two gaps. First, it cannot get the OUT_M.xls table for a plate it has solved in memory except by writing the file through the file-based entry and reading it back. Second, the warnings from checking a solved plate come as message text only, so a caller must parse wording to tell a thick plate from a large deflection or an unmet outer-edge condition. Model messages already carry codes. We want the exact table bytes available from rows in memory, and a stable code for each solution warning.

Right now `platebend_check_solution` gathers its findings inline. It gets the theory's warnings from `theory_warnings` on the thickness, the radial span and the largest deflection. Each one becomes a `Diagnostic`, pointing at line 6, field 4 when it is about the thickness. Then it adds an edge-residual warning when the residual is not within `kResidualWarning` and the summary did not converge. That text is all a caller gets. The table main1 writes lives only in the run path that produces OUT_M.xls. A host holding `platebend_row`s from `platebend_solve` cannot get those bytes without the file round trip.

For the codes, I'll pull the inline gathering out into one helper that returns each finding together with its code. The `TheoryWarning` already has a `code`, and the edge residual gets "edge_residual". `platebend_check_solution` and a new `platebend_check_solution_code(plate, summary, i)` can then both read the same list, so their orders can never drift apart. The alternative is to add a code field to `platebend_diagnostic`, but that breaks the struct's layout for existing callers. A lookup by index keeps the ABI as it is and mirrors how model messages expose their codes. The function returns NULL past the last finding and for NULL arguments.

For the table, the writer should produce the header and rows from doubles in memory through a `TableSink`, as `write_table(first, stride, count, sink)`. That way the new `platebend_table_text` reuses the exact formatting `write_results` uses, rather than a second `%f` formatter that could differ by a byte. The sink callback copies into the caller's buffer only while the bytes fit, and counts either way, so *written always ends up as the full size. Asking with NULL buffer and size 0 gives the size and OK. A short buffer gives `PLATEBEND_INVALID_ARGUMENT` with the needed size still reported. NULL rows, a zero count, or a NULL buffer with a nonzero size are also invalid. The overflow guard in the copy compares `used <= size - count` after checking `count <= size`, so the arithmetic never wraps. No NUL is added.

Edge cases: the last row is the closing row and has six fields, not seven. A single-row call is therefore just the header plus that closing line, which should equal the tail of the full table. Along the way, the two model runners duplicate how they set up kept columns. I'll move that into a shared `keep_columns` that reserves and builds each column one at a time. The header comments for both new functions need the "Since 1.4" notes.

In the tests I want `test_table_text`, called from `test_solve_matches_the_table` with the 51 rows and main1's table, to check several things. The size query must give exactly the file size. An exact-size buffer must get identical bytes, with the byte just past it untouched (prefilled with 0x55). A buffer one byte short must be refused while still reporting the size. The one-row call must give the header followed by the table's tail. NULL rows must be refused with *written set to 0, and a zero count and a NULL buffer with a size must both be refused.

For the codes, `test_solution_warning_codes` should solve five plates. One triggers nothing, one only thick_plate, one only large_deflection, one only edge_residual, and one triggers all three in order. For each, the count from `platebend_check_solution` must match, each index must give the expected code, the index just past the end must give NULL, and a NULL plate must give NULL.